On a fresh machine running under C.UTF-8, the main tool window shows English dates. The clock's weekday appears in English, and the date picker and its calendar show English month and day names. The cashier reads Chinese, so all of these should appear in Chinese whatever the system locale is. The window also gives no sign of the shop's opening hours. Outside those hours, the red outage alarm can still be on screen even though nothing is actually wrong. Instead, the window should show a "休息中 · 营业时间 …" notice in the alarm's place, and the notice should disappear when the shop opens.

Today `tick()` formats the controller's time with `QDateTime::toString` and the pattern "yyyy-MM-dd hh:mm:ss dddd". That call does not use the default locale, and under the C locale the "dddd" part comes out as an English weekday. `dateEditTool` and its popup calendar also inherit the default locale. This explains why a fresh machine shows English month and day names. The clock test currently builds its expected text with the same call, so it compares the label against an English weekday as well, which is why nothing caught this.

The most direct fix is to pin a Chinese/China locale in this window rather than calling `QLocale::setDefault`. Changing the process-wide default would affect every other widget and every formatter in the program, and tests that depend on the C locale could break. I'll add a small helper in the anonymous namespace that returns `QLocale(QLocale::Chinese, QLocale::China)`. Then `tick()` can use `locale.toString(now, pattern)`. I'll set the locale on the date edit and, explicitly, on `calendarWidget()` as well. I don't want to rely on the popup picking the locale up from its parent.

For the opening hours, the controller exposes a `shopHours()` object with a `changed(bool open, QString notice)` signal. I'll add a second strip, `labelClosed`, in `buildAlarmStrip()`. It uses the alarm strip's geometry and a neutral grey style, so it clearly isn't an alarm, and it starts hidden. `showHours` hides the alarm, sets the notice text and raises the label when the shop closes. It hides the label when the shop is open. The comment in that area says the controller stops watching the feed outside hours. So I won't try to restore the alarm on opening, and a fresh `alarmRaised` will bring it back if needed. I'm not certain that `changed` fires once at startup, so this probably needs a check. If it doesn't, the strip stays hidden until the first change.

Elsewhere, the header needs `showHours` and the `hoursStrip` member. The widget-tree stacking test must expect "labelClosed" after "labelAlarm", because the new label is created later and so sits on top.

The tests should cover several things. The clock should show exactly "2018-05-03 09:08:07 星期四". A window constructed under `QLocale::c()` should give the date edit and the calendar the Chinese locale, with the month button reading "十二月" and the short Monday name reading "周一". Finally, with an alarm raised, changing the hours so that the clock falls outside them should show the closed strip with its notice, hide the alarm, and later hide the strip again when the shop reopens.